Opening the catalogue window on a shop with many thousands of products is slow, because it reads every tag need in shelf order before anything appears. I want the window to show a first screenful at once and fill in the rest afterwards. Those first rows must be exactly the start of the full list. They must be whole shelf locations in the same order and with the same kinds, so nothing shifts or splits when the rest arrives. The window also needs to know whether that first part is already everything. The behaviour should be checked against every database backend.

Today `Catalogue::tagNeeds` runs one query over products joined to print_tags and returns everything in shelf order. The order is the natural order of the location, then list order. With `withUpToDate` it keeps rows where `p.active = 1 OR t.id IS NOT NULL`, and otherwise it uses `kNeedsTag`. There is no way to ask for only the beginning of that list, so a window has to wait for the whole read. The sort key comes from a natural comparison of location text, which SQL can't reproduce. So I can't just put a LIMIT on the query.

My plan is to split the read into a private `readNeeds(condition, shelves, outcome)`. It filters by a condition and, when given, a list of shelves, and always sorts in shelf order. That sort ranks distinct locations once through `naturalSortKey`/`compareSortKeys`, falls back to the text itself, then orders products by rank, listOrder and code. `tagNeeds` keeps its meaning on top of it. `firstTagNeeds(atLeast, complete, outcome)` would rank the locations first and take whole locations from the front until at least `atLeast` products are covered. It then reads only those shelves and sets `complete` when they are all of them. Cutting by whole location rather than by row count means the prefix never splits a shelf, and the ordering within it matches the full read.

A test has to pin this to the full read. It should cover atLeast of 1, 5, size−1 and size against `tagNeeds(true)`. The result must have at least atLeast rows and no more than the whole list. Each row's product code and kind must match the same index in the whole list. `complete` must be true exactly when the sizes match. When it is false, the next row of the whole list must be on a different shelf than the last returned row. That last check proves the cut falls on a location boundary. The test should run per backend, skipping where a backend is unavailable, and it needs the catalogue header included directly.